The message dialog's language and kind are plain small integers today, so any byte compiles where a language or kind is meant. Nothing stops a caller from passing a kind where a language belongs. The title and caption tables are flat and indexed by arithmetic on language × 3. I want language and kind to be distinct, named types that the compiler checks, and the tables to be indexed directly by language and then kind or column. Behaviour must not change. That covers the titles, the button captions, the Yes/No result codes, and how out-of-range values are handled.

Today SetupDialog takes DialogLanguage and DialogKind as std::uint8_t. It collapses the language to 0 or 1 by comparing it with EnglishLanguage. It then computes base = language * kKindsPerLanguage and reads DialogTitles[base + DialogKind] and DialogButtonCaptions[base + column]. The title is set only when DialogKind is below kKindsPerLanguage. An error or an information gets column 0 on ToolButton1. A question gets columns 1 and 2, hard-coded as the literals 1 and 2. ShowExtendedDialog also takes a raw uint8_t, and its callers pass kCzech or CzechLanguage. Those are just bytes, so a swapped argument would compile silently.

The fix is to make MessageLanguage and MessageKind scoped enums backed by std::uint8_t. I also reshape both tables into arrays of [language][kind-or-column]. Once the layout is structural, kKindsPerLanguage has nothing left to describe and goes away. SetupDialog picks the language row with a ternary that maps English to 1 and everything else to 0. That keeps the documented rule that a stray value is shown as Czech. The kind becomes a std::size_t, and the bounds check compares it against titles.size() rather than a separate constant. I name the question columns kYesColumn and kNoColumn next to kSingleButtonColumn so the literals disappear.

I keep scoped enums, not plain ones, because the point is to stop implicit conversion from integers. I keep uint8_t as the underlying type so the stored size doesn't change and an explicit cast of any byte still works. The test relies on that: it casts arbitrary values to drive the out-of-range rows. Every comparison against a kind constant in the file becomes MessageKind::Question, MessageKind::Error and MessageKind::Information. The result constants are renamed kResultYes and kResultNo. They keep the values 6 and 7, so callers comparing against message-box codes still match.

The edge cases are exactly the out-of-range ones. A language cast from 2 or 255 must still give Czech text. A kind of 3 or more must leave the title unchanged, and also the captions, since it matches none of the three branches. It must still hide ToolButton2, because it isn't a question.

Other code needs updating along with this. The header declarations and doc comments change, and so does the caller in the main window that passed kCzech. The test file changes too, casting to the enums and using the renamed result constants. The existing data-driven test over kinds and languages should keep passing unchanged. It pins the title and captions for each combination, including cast values outside the enums. The Yes/No test should still see 6 and 7 from the two buttons.